The parameter check done before a run lets bad input through. A coded field can hold a value that is not one of its codes. The period can be reversed, can start before 04/2011, or can start in the future. An amending filing can lack the receipt of the filing it replaces. Any of these yields an invalid file. Reject them up front with a clear message naming the field.

Today ValidarParametros(p, filiais) checks only the establishment and the credit regime. The parameters have no place to keep the receipt number that a rectifying filing (TIPO_ESCRITURACAO "1") must carry in 0000 NUM_REC_ANTERIOR. So I add a NUM_REC_ANTERIOR string to TParametros. It also needs to go into the saved field table with width 41, and I expose that length as a constant. The coded fields get checked against the same code lists the window offers, so the two cannot drift apart. An empty value is allowed only where the list permits it.

The period check needs "today". Tests can't depend on the clock, so I add an overload that takes hoje and keep the old two-argument form as a wrapper that uses the local date. The messages should name the field label and the code, and the order matters: the establishment and credit regime come first, then the codes, the period, and the receipt. Tests should cover DATA_INI after DATA_FIM, March 2011 rejected and April 2011 accepted, a start the day after hoje, and an amending filing with and without a 41-character receipt.